A client that keeps flooding the chat gets the "Too many messages: some were dropped" notice again and again. Whenever a single message's worth of allowance trickles back mid-flood, the next drop sends another notice. The notice should go out once per flood and again only after the sender has paused long enough to recover fully, so it never becomes a flood of its own.

Today Server::WithinAllowance refills the sender's allowance from elapsed time and caps it at AllowanceBurst. Every time allowance reaches at least 1, it clears toldOverAllowance. In a sustained flood the allowance keeps refilling a fraction at a time, so once it passes 1 again one message is let through and the flag is cleared. The next drop then sends a fresh notice. The comment promises "once per burst", but the flag actually resets once per refilled token. I will clear the flag only when the allowance is back at AllowanceBurst, meaning the sender has really paused. The alternative of resetting after some fixed interval would add a second timer, when the allowance already measures the pause.

The existing test, AFloodCostsOnlyItsSender, sends only 1000 lines per length, which probably ends before any refill matters. I will raise it to 20000 lines so the flood outlasts several refills. I will also fix the message text to match. The slow client connects with 4096, probably a small receive buffer, so it backs up quickly while it never reads. The test should still show the slow client staying connected and hearing between 0 and 100 relayed lines. It should also pin down how many notices the flooder collects, probably one per flood.